When the report preview is reopened in the same run, it takes its position from the settings file even after the user has moved or resized it, so their layout is lost. The window the user arranged should win over the file. A position the caller forces through WINXPOS/WINYPOS should win over both.

Today, showing the preview probably reads the "_PreviewWindow_" entries from the settings file every time and applies them. The existing test checks that positions are kept in that file. Nothing seems to mark that the user changed the window during this run. So if the file's XPos changes, for example to 90, the next Show moves the window there and throws away the user's arrangement. I want a clear order: a forced WINXPOS/WINYPOS comes first, then a geometry the user changed in this run, then the settings file. I would remember that a Resized event arrived on the "Report Preview" window and check that flag in the show path. Writing to the file on every resize would not help on its own, because an outside update to the file would still win.

The test queues a Resized event, shows the preview, then changes XPos in the settings to 90 and shows it again. It expects x to stay at 40, probably the position the window already had. It then sets WINXPOS=5 and WINYPOS=6 and expects exactly those coordinates. Afterwards both fields must go back to tx::PREVIEW_UNSET so the later MAXIMIZE and "Pages to Print" steps are not affected. I still need to check how the code behaves when only one of the two forced coordinates is set.